When pasting instrument codes into a watchlist tab fails, or codes are missing, the user learns about it only through an error line in the log, which the host shows in its notice strip. A successful paste is logged as an error too. A paste that the store rejects gets only a log entry. The user should get a clear, translatable message on the board that says what happened to their paste and why. Only genuine failures should appear as errors in the log.

Today OnGridKey calls Paste. If the outcome was stored, it sends the user-facing notice text from NoticeOf through LogError, so the log carries a localized sentence as an "error" even when the paste succeeded. When the store throws, Paste logs the exception and sets stored to false. OnGridKey then does nothing more, and nothing user-readable is produced for that failure. The comment in the catch block relies on the host turning logged errors into its notice strip. That couples logging severity to what the user sees. The other board commands are moving off that trick too: row commands, stored-tab following, type-to-add and linked adds all now call TellUser with a FailureText built from a localized sentence and the exception.

I keep the log and the user message separate. Paste keeps LogException for the developer trail. It also fills a new failure field on Outcome with FailureText, naming the watchlist through layout::ShownName. OnGridKey shows outcome.failure through TellUser and returns when the store failed. On success it writes a plain English LogInfo line with the added count and the number of missing codes, then shows NoticeOf. I read the watchlist name once, up front. Outcome's declaration needs the failure member, and the source file needs wx/intl and UserNotice. A test should check two things. A throwing store sets stored to false and leaves a failure text that names the list. A successful paste no longer logs at error level.